Two export problems need fixing. When writing a JPEG or other picture fails partway, for example because the disk fills up, a truncated image file is left at the target path and looks like a real export. Also, a patient whose ID is made only of dots gets an export folder key of "." or "..", which names the current or parent folder. Failed writes should leave nothing behind, and every patient should get a folder of their own.

At present, WriteImageFile renders the picture and then calls QImage::save straight onto the final path. If the save fails partway, the half-written file stays there under the real name. I want to save to a sibling name instead, made from the path plus ".part" and the process id, and rename it onto the path only after the save succeeds. If either the save or the rename fails, I remove the temporary file and report WriteFailed as before. Keeping the temporary file next to the target, in the same folder, makes the rename a same-filesystem move. I use std::rename on encoded names so it replaces an existing file, which QFile::rename would refuse to do.

In ImagePatient, the sanitiser keeps letters, digits, '.', '-' and '_'. That means an ID such as ".." passes through unchanged. If every character is a dot, I replace them all with underscores. An empty key still becomes "unknown". Tests should cover "." and "..", and should check that a failed write leaves no ".part" file behind.